The connection file QEL_DB.INI is not always plain UTF-8 with LF line ends. Editors and other Windows tools save it as UTF-16 (either byte order) or UTF-8 with a BOM, or with CR or CR LF line ends. Such a file must still be read as written, umlauts included, with no message and without being rewritten.

A file that is empty, blank, binary garbage, has no [DB] section or stops before its keys must not be silently treated as valid or overwritten. The user should be told it is damaged and asked whether to replace it. Only on yes is a fresh default written, and the old file is kept beside it unchanged.

The reading of the connection file at start-up goes through AppState::create, which fills state.conn with host, user, role, embedded mode and data directory. The existing tests cover a normal file, an unreadable file (reported, nothing connects) and an older file in a Windows code page. I still need to look at how the reader decodes bytes and splits lines. I suspect a BOM or UTF-16 content would leave "[DB]" unrecognised, and a lone CR would leave everything on one line. In both cases the file would look as if it lacked its section, and the program might fall back to defaults or try to repair it.

For the encodings, I build one logical text containing "GÄRTNER", so a wrong decoding shows up in DBUser, and produce five byte forms from it. UTF-16 LE and BE come from a QStringEncoder with WriteBom. UTF-8 gets a BOM prefixed. The two line-end variants replace the newlines in the UTF-8 text. For each form the test checks SQLHost "server", user, role and that embedded mode is off. It also checks that the bytes on disk are identical afterwards, because the reader must not normalise or re-save a file it could read. No message may appear across all five cases. Detection should come from the BOM, or from the absence of one, not from guessing on the content. Otherwise the Windows code page path that the existing umlaut test protects could be broken.

The second half is the damaged file. I treat five shapes alike: an empty file, only blank lines, binary garbage, a file with other sections but no [DB], and a [DB] header followed only by a comment. The binary case deliberately contains 0x00, 0xFF and a "fffe" pair away from the start. A detector that looks for BOM bytes anywhere, or treats NULs as UTF-16, would then misread it instead of calling it damaged. The question to the user must say "beschädigt". Replacing the file the user may have edited by hand must not happen silently.

Each case runs twice, once answered No and once Yes, with the home folder wiped and the prompter cleared between runs so leftovers cannot carry over. On No, create returns false and the file keeps its bytes. No copy QEL_DB.INI.* appears, DBConnectPrefix and DBDataDir stay empty, and embedded mode is off, so nothing tries to connect. On Yes, create returns true with defaults: embedded mode on and DBDataDir equal to the home folder plus "DB/". The new file starts with "[DB]\n". Exactly one copy of the old file exists beside it, its bytes equal the damaged input, and its name appears in the question so the user knows where the old content went. I assert that exactly one question was asked and that every scripted answer was used; the count is what catches the question being asked twice.

On the implementation side, the reader probably needs a damage check that runs before defaults are applied. It also needs a way to write the backup copy with a unique suffix, and a question text that names the copy. That means the copy's name must be chosen before asking. The existing unreadable-file path stays a separate case: there the file cannot be opened at all, so offering to replace it is a different matter.

Other tests elsewhere change at the same time, covering embedded restore, the start-up error text and saving the connection file under another name. They do not affect these two cases. I only keep the fixture helpers writeAll, readAll and iniPath as the tests use them, and add the QStringEncoder include.